The event boxes on the person editor (Heirat, Scheidung and the like) each lay out their fields by hand. Opening the details tab also refills every bound date field, not just its own. Each tab should load only its fields, and event boxes should share one layout and tab order.

Today buildEhePage builds the Heirat and Scheidung group boxes with two nearly identical blocks of grid code: a check box on top, a "Datum:" row with date and qualifier side by side, then "Ort:" and "Quelle:". Nothing sets the tab order explicitly. So I want one static helper, eventGroup, that takes the title, an optional check, the first caption, the widgets for the first row, ort and quelle. It lays them out the same way and chains their tab order in that sequence. That gives the same layout everywhere, and the next event box costs one call. The helper has to cope with a null check.

Loading has the same duplication. loadPersonPage and loadDetailsPage each loop over m_texts and m_qualifiers filtered by page. loadDetailsPage also loops over every entry in m_dates without filtering by page, so it probably overwrites date controls that belong to other tabs. loadBoundFields(page) filters texts, qualifiers and dates by page alike. The person tab then also gets its own dates. Tests should check that loading one tab leaves other tabs' date controls untouched, and that tab focus follows check, date, qualifier, place and source.